The image header checker has grown harder to read than it needs to be. The PCX test computes a version byte with a placeholder default just to avoid reading past short input. The TGA pixel-depth test is a long chained conditional. The public `name` lookup on `ImageHeaderCheck` probably no longer has any use. I want these simplified and the unused name lookup dropped from the class. Every input must be accepted or rejected exactly as it is today, so that callers see no change.

Today `isPcx` reads `data[1]` into `version` only when `size >= 3`, and falls back to 1 otherwise. The fallback exists only to keep the read in bounds, and it happens to be a rejected value. Then it repeats the size test and accepts version 0 or 2 to 5. I can fold all of that into one guarded expression. `data[1] != 1 && data[1] <= 5` admits exactly 0, 2, 3, 4 and 5, and the leading `size >= 3` still protects every index. A short comment will record which versions are meant, because the inequality form hides them.

In `TgaHeader::isDefined`, the chained conditional gives 8 bits for colour-mapped and grey images, 15/16/24/32 for true colour, and false for anything else. I'll pull the true-colour bit set into its own boolean and express the rest as "colour-mapped or grey with 8 bits". The old chain checked `isColourMapped()` before `isTrueColour()`, and the new form checks true colour first. This only matches the old behaviour if the image-type predicates are mutually exclusive, which they probably are, but I'll confirm that before relying on it. The map-definition logic stays as it is.

Removing `ImageHeaderCheck::name` also means removing its declaration and doc comment from the header. Any caller that still uses it, in tests or diagnostics, must be found and changed. Tests should pin down the PCX version boundaries: versions 1 and 6 are rejected, 0 and 5 are accepted, and input shorter than 3 bytes is rejected. They should also cover TGA depths for each image kind, for example 8-bit grey accepted and 16-bit grey or colour-mapped rejected.